The devserver sends packages as fast as the connection allows, so on a local machine a download finishes almost at once. That makes it impossible to watch or check a client's download progress display. I want a `--rate` command-line option that caps package bytes per second. The default should stay unlimited.

Today main builds DevServer::Options from the command line: port, folder, state, package, fault and faultTimes. Nothing limits throughput. Options gets a qint64 rate field, where 0 means as fast as it goes. The CLI then adds a "rate" option whose value name is "bytes" and whose default is "0", converts it with toLongLong, and documents it in the usage comment at the top of the file. I use a plain bytes-per-second number, not a fault mode, because throttling is not a failure. It also has to combine with the existing faults, for example a slow transfer that drops after N bytes. The value is a 64-bit type so large values fit.

Parsing is loose. toLongLong turns a non-numeric value into 0, which silently means unlimited, and a negative value is not rejected. I could add a check that sends the user to showHelp like a bad fault does, and the pacing code should at least treat non-positive values as unlimited. That pacing code, where DevServer writes package bodies, probably needs a timer-driven chunked writer and is not yet written. A test should check that the default leaves transfers unthrottled and that a set rate stretches a transfer's duration as expected. It should also check that throttling works together with drop:N.